The test-support code has two places that start a program for a test: the plain runner and the starter that can run a program under ptrace and measure its peak memory. Each builds its own argv and environment for execve, almost the same way, so the two copies can drift apart. The traced starter also hand-edits ASAN_OPTIONS to turn off leak checking. I want one shared way to build these vectors, used by both starters. Replacing a named environment setting should be general, so adding a setting for a launched program does not mean writing another copy.

Today `start` builds the argument text itself: argument0, or the executable path when argument0 is empty, followed by the options' arguments. It then keeps string storage and a char* array with a trailing null. `program_environment` walks `environ`, drops PATH, and holds back any ASAN_OPTIONS entry so it can append ":detect_leaks=0". It then adds the options' PATH if there is one. `run_program` in the other file repeats the argv and PATH logic step for step, only without the ASAN part. So the one real difference is a single overridden variable, and that difference sits inside a whole copy of the surrounding work.

I'll add an `ExecVectors` class next to `run_program`. It owns the strings and the pointer arrays, so execve's pointers stay valid for as long as the object lives. I'll delete copying, because a copy would keep `data()` pointers into the old object's strings. The constructor takes the options plus extra "NAME=value" settings. It drops every caller entry whose name matches an extra setting, using the text up to and including '=' so that FOO does not match FOOBAR. It also drops PATH, appends PATH from the options, then appends the extras. The object is built before fork, so the child only reads memory that is already set up and does no allocation between fork and execve.

On the starter side, what is left is computing the value. `leak_checking_off` uses getenv("ASAN_OPTIONS"): if it is unset the result is "ASAN_OPTIONS=detect_leaks=0", otherwise the existing value with ":detect_leaks=0" added. `start` passes that as the one extra setting, and `run_program` passes none. This file no longer needs `extern char** environ`. It needs <cstdlib> for getenv. The class's source file needs <algorithm> for any_of. The header comment should state the replacement rule.

One edge case is an extra setting with no '='. `find` then returns npos, the +1 wraps to 0, and the strncmp matches every entry. Callers must pass proper NAME=value settings. Tests should pin down the following. PATH is replaced when `path_variable` is set and is removed when it is not. ASAN_OPTIONS appears exactly once under the traced starter and keeps the caller's earlier options. A variable whose name merely starts with an extra setting's name survives. argv[0] honours argument0.